The bridge has no single rule saying which moves begin and end the store session's unit of work. Only a copy or a return whose options commit the store side (bit 0x4) should own that unit. A transfer never should, even when its options happen to set that bit. Without one pure, tested rule, callers can open or close the unit on the wrong moves.

The pure rules currently pinned in this test file are the raiser choice, the connect-string mask and the two name tables. Nothing here covers whether a move owns the store session's unit. I want that decision as a small pure function in a new move_rules header, taking the move kind and its options, alongside ChooseNdsRaise and the others. That way it can be tested without a live session. The alternative is leaving the bit test inline wherever moves are dispatched. That invites a transfer slipping through, because a transfer's options can carry 0x4 with a different meaning; they name no store. So the kind has to be checked first, and only then the 0x4 bit.

The edge cases to pin are these. For a copy, 0x4 alone governs, and 0x1|0x30 without 0x4 does not. For a return, 0x5 (0x4 plus another bit) governs, and 0x41 does not. For a transfer, both 0x7 and 0x4 must not govern. I'll keep the table style of the RaiseChoice test, with a SCOPED_TRACE on the options. The callers that begin and commit the unit probably need to switch to this rule, and that still needs a look.